The test media fixtures can generate clips and read them back, but reading back only covers stream information and packets. Nothing is decoded, so tests cannot check that pictures carry the expected drawn frame numbers, that the audio sample count is right, what text the subtitles hold, or that damaged packets are refused by the decoder. Clips also always have a constant frame rate. I want an optional decoding mode for the read-back. I also want a way to generate video with timing gaps (variable frame rate). Both matter so that tests can cover real decode behaviour and irregular timing.

Today ReadMediaSummary opens a file, reads its stream information and walks every packet. It fills TStreamSummary with packet summaries, timestamps and duration, and it decodes nothing. The clip spec TClipVideo sets codec, gop, B-frames, pixel format, bit rate and options, and every generated frame is written at its regular time. So a test can confirm that packets exist but not that they decode. It cannot see which picture a packet became, and it cannot build a variable-frame-rate input.

I'll add decoding as an opt-in through a trailing ADecode parameter that defaults to false. Existing callers keep their behaviour and their cost. The decode results go into new TStreamSummary fields. decoded_frames, decoded_samples and decode_errors start at -1, which separates "not asked" from "decoded zero". There is also a frames vector for video and a texts vector for subtitle rectangles. Each TFrameSummary carries the pts, the size, the ClipFrameNumber read from the picture (-1 when none is drawn), the key flag and a small luma thumbnail of ThumbWidth × ThumbHeight built from area averages. The thumbnail is enough to tell whether anything was drawn in a region, without storing whole pictures. I'll also record pix_fmt, sample_fmt and ch_layout from the stream information, since decoding tests want to assert them. Decode failures are counted and never returned, because a deliberately damaged file should still summarize. The decoder work lives in a separate per-stream class in the implementation file.

For the gaps I'll add skip_every to TClipVideo. When it is above 1, the writer skips frame n where n % skip_every == skip_every / 2. The other frames keep their original numbers and times, so the stream has holes rather than shifted timestamps. Frame dropping in the writer happens before drawing, so the drawn numbers still identify the source index.

The test should generate an mpeg4 clip with skip_every 5, together with pcm audio and a subrip subtitle. It should check that 20 frames decode with numbers 0 1 3 4 5 6 8…, that each frame's pts matches its packet, and that the gap between packets is 80 ms. It should also check 44100 samples, one subtitle text containing "Cue 1", and zero errors. Reading without decoding must leave decoded_frames at -1 and frames empty. Last, overwriting two picture start codes in the file should give exactly 2 decode errors and 18 frames.